A client that waits for new console output has to fetch the whole output text every time it polls just to see whether lines were added. That gets expensive once the console holds a lot of text. Clients need a cheap way to ask an edit box how many lines it holds. Also, a host with no display of its own should be able to show its window on the display the asking client runs on. Older hosts and clients must keep working alongside newer ones.

Today, Describe answers with the class name, title and child list, and nothing more. Show reads only a visible byte and sets the model's visibility. So the only way for a client to count lines is to pull the text with GetText and scan it. I want a LineCount op. For the output box it answers from m_model.lineCount(), since the model already keeps that count, and it avoids rebuilding the text on every poll. For the input line, which is small, I count CR LF pairs in its text. Any other window, or an empty input line, answers -1, which goes out as 0xFFFFFFFF as the protocol comment says.

Old hosts do not know the op, so I advertise it instead of probing. Describe gets a trailing features word with kFeatureLineCount. The client reads it only when the reader is not at its end, and otherwise counts from the text. Show takes the same approach: the display string is optional and is read only when bytes remain. I call m_showOnDisplay only for the console window, only when showing, and only if the string parsed and is non-empty and a callback is set. Tests should check that Describe carries the feature bit and that the count matches the CR LF pairs in GetText. They should also check that a bare Show still works and that Show with a display reaches the callback.